In the roster editor's settings window, the window-size boxes accept any width or height from 10 to 100000. Someone can type a value far larger than their monitor, for example 99999, and it is applied and saved, leaving a window that cannot fit on screen. The upper bound should come from the current screen's work area: width is limited to the work-area width and height to the work-area height. When a typed value is out of range, pressing Enter or saving should show a message naming the real range, and nothing should be applied or stored.

Today the size boxes on the settings window check typed values against a fixed range. The test shows this: the error for a bad height reads "窗口高度：必须是 10 到 100000 之间的整数". For width, typing "5" and pressing Enter leaves the callback's width at 0. No message is scripted for that case, so the Enter path probably rejects out-of-range input without saying anything. Save, by contrast, does show a message. The result is that an absurdly large width or height gets accepted as long as it is below 100000, and the window ends up bigger than any display.

The fix is to get the ceiling from the screen instead of a constant. The code already has a platform layer, and `win::GetWorkArea()` from platform/win/system.h returns a `win::Rect` with `Width()` and `Height()`. I will use the work area's width as the width limit and its height as the height limit. I prefer the work area to the full screen size because the taskbar takes up part of the screen, and a window as tall as the whole monitor would still be partly hidden. The lower bound stays at 10. The message keeps the same wording with the real number filled in, so users see the range that actually applies on their machine.

Enter and Save should behave the same way. When a value is out of range, Enter should now show the same message that Save shows, and apply nothing. Validation for width and height on both paths should call one shared check, so the limits and the message text cannot drift apart. The zoom box keeps its own range and is not part of this change.

Because the limit now depends on the machine, the test cannot hard-code a number. It will read `win::GetWorkArea()` itself and build the expected message from `screen.Width()` and `screen.Height()`. The test currently types 900 for width. On a small test display that could be over the limit, so I will lower it to 790, which sits close to the 780 already used and still shows that a second valid entry replaces the first. The saved-size expectations change from 900 to 790 to match.

The test should confirm several things. Both a too-small value ("5") and a too-large one ("99999") must apply nothing when Enter is pressed, and each must produce a message containing the screen-derived width. Typing digit by digit must still not apply anything until Enter. Finally, letters in the height box must be refused on Save with the screen-height range in the message, leaving the stored values unchanged.